The resistor colour-code window is hard to use without a mouse or with a screen reader. Tab should visit the band lists that are actually shown, then the remaining controls. It should enter each radio group at its selected item and skip disabled buttons. F10 should open the File menu as it does in other programs. A screen reader should hear each band list by its band ("Первая полоса, 1-я цифра", "Полоса допуска" and so on), along with its current colour and tooltip. It should also hear the nominal and tolerance results as they are shown and updated.

This test file drives the resistor window through helpers such as `showActive()`, `window()`, `list(n)` and `control<T>(name)`. Right now it checks layout-related behaviour, such as whether texts fit their fixed-size controls. Nothing in it checks what a keyboard-only or screen-reader user gets. The window's controls are skinned widgets: `ui::ComboBox` for the bands, `ui::RadioGroup` for band count and unit, and `ui::SpinEdit` for the value. Their default behaviour probably does not give useful accessible names. By default Tab probably enters a radio group on its first item rather than the selected one. F10 probably reaches the menu bar only where the platform happens to do so. I plan to fix these in the shared widgets. The other test files cover those parts: `TestChoiceControls` checks combo naming and radio Tab entry, and `TestWindowShortcuts` checks F10. Here I only pin down what the resistor window adds on top.

I could give every control an explicit tab order through `setTabOrder` in the window. I prefer to let the shared widgets behave correctly, so the coil window and this one gain the same behaviour. The window then only has to supply names, which are form data: an accessible name per band list, with the tooltip serving as description. The results labels `Label1` and `Label2` carry their own text. Their accessible name has to follow the text as it changes, not a snapshot taken when the form loads. How the widgets and form get there still needs a look on the production side.

Tab order depends on the band-count choice, so the test is data-driven over `spSkinRadioGroup1` and `spSkinRadioGroup2`. With four bands, the third list is hidden. With three bands, the third and fifth lists are both hidden, and the chain must skip them. With five bands, all five lists appear. "Рассчитать" is disabled while the nominal is 0, and the coil button is not a stop, so the chain runs from the lists to `spSkinButton2`. Each radio group shows up once, as `_itemN` at its selected index. The spin edit comes between the two groups, and the chain wraps back to `spSkinComboBox1`. A spin box hands focus to its inner line edit, which has no object name. So I walk up the parent chain to the first named widget and record that.

For F10 I focus the first band list and send the key. I check that the menu bar's active action is the `N1` menu's action. The popup appears asynchronously, so I wait with `qWaitFor` for it to become visible. Then I hide it so that later tests start clean.

The results test has two rows. One keeps the designed bands, giving "Номинал: 12 КОм" and "Допуск: ± 5%". The other sets the first list to index 3, after which the nominal must read "Номинал: 42 КОм" while the tolerance stays the same. This second row is the edge case that catches a name set once and never refreshed. I query `QAccessible::Name` through `queryAccessibleInterface` on each label.

The band list test runs over all five lists. It compares the accessible name with the expected band phrase, the value with `currentText()`, and the description with `toolTip()`. It then switches the index between 0 and 1 and checks that the value follows, so a cached value would fail. New includes are needed in this file: `QAccessible`, `QApplication` for `focusWidget()`, and `QMenu`.